On the "Numero medio di dipendenti" page of the values cards, the average headcount per category can only be entered as a whole number. A yearly average is often fractional, for example 12,5 employees. Users should be able to type decimals in those boxes. The page total should show the decimal sum, for example 15,50, and the stored amounts should keep the fraction. Rate fields and the other pages should behave as they do now.

Today frmSchedaValori::InizializzaInput sets every numeric box to two decimals when its slot is an Aliquota and to zero decimals otherwise. That makes every non-rate box an integer field, whatever the page. The page definitions have no way to say otherwise, so NumeroMedio ends up with integer boxes even though the values are averages over the year.

I would rather not special-case the NumeroMedio page or its control names inside the form. Instead, the page definition should carry its own number of decimals (nDecimali). InizializzaInput then uses that value for non-rate slots, while Aliquota slots keep 2. NumeroMedio declares 2, and the other pages presumably keep a default of 0, which needs checking so they stay integer. Length, minimum and maximum stay as they are.

There is a knock-on effect. A box on this page that loads an existing value now formats it with two decimals. The existing failed-save test reads txtOperai on card 91 and expects "40", so that expectation becomes "40,00".

The new test should pin the whole path. Type 12,5 in txtImpiegati and 3 in txtOperai, then confirm through kxExplorerBar1. The confirm should succeed with no messages, and the total label etcLabel_5 should read "15,50 ". The stored NIUfficiale rows for card 91 should be NumeroMedioImpiegati 125000, NumeroMedioOperai 30000 and TotaleDipendentiNumeroMedio 155000. Importo holds values scaled by 10000, so these rows confirm the fraction survives into storage and into the computed total rather than being rounded away.